Opening a large dBase table in the viewer freezes the window until the whole file has been read, with no sign of progress and no way to stop. Long reads should show their progress and be stoppable, and the table should keep the rows already read.

Today the caller opens the file with ouvrir_en_lecture, reads the entire table through lire_dbase, and hands the finished TableDbase to Fenêtre::montrer_table by value. Nothing can be shown until the read ends, and an unreadable file quietly becomes an empty table. I want the window to take the host path and read the rows itself, with an optional callback that takes an int for progress and returns false to stop. A header comment will point to ModeleTableDbase::ouvrir for the meaning of that callback. montrer_table will return false when the file cannot be read, so the caller can tell failure apart from an empty table. Defaulting the callback to empty keeps a simple call form.

Because rows now arrive in pieces, the column widths can no longer be sized once from a complete table. So I am adding a private helper that widens columns to fit the cells of a given row range. I also need <functional> for std::function. On the caller side, the progress dialog should appear only after a short delay, so small tables do not flash it. A test should check that stopping the read leaves only the rows already read and that a missing file makes montrer_table return false.